The main memo window exposes every control, pop-up menu, menu item and helper object as public members, so tests and any other code can reach in and depend on its internals. Those members should become private and the window's public surface should shrink to its behaviour. The test suites, including the search-window test, must keep checking the same menus, items and shortcuts without relying on public fields.

Right now the search-window test reads `w.form->tpm_Nuovo_Memo->actions()`, `w.form->Cerca1->text()` and asks the menu for the shortcut of `Cerca1`, all through public pointer members of the form. Those fields are moving into the private section of the window class, with a comment that tests reach them by object name the way findChild does. Once that happens this test no longer compiles. I could make the test a friend of the window, but that ties the class to every test. Instead I use a shared header of lookup helpers in `vavo::testing`, namely `popupMenu(form, name)` and `menuItem(form, name)`. They find children by object name, which the test already relies on when it compares `objectName()` values.

The assertions stay the same: the item order "NuovoMemo2", "N1", "Cancellatitolo1", "N7", "Cerca1", "Annulla1", the text "Cerca...", and Ctrl+F as the shortcut. Each lookup has to find exactly the same object the field pointed to. If a name fails to resolve, the helper probably returns null and the test crashes instead of failing cleanly, so the helpers still need a check for that. The output and catalogue-command tests need the same conversion.